Every operation on the library database repeats the same steps: open a session, prepare, bind, execute. Failures come back with no record of which operation or which step went wrong. I want one reusable way to run a statement that traces each failure under the operation's name and step, so failing imports and upgrades can be diagnosed.

Today each caller, including the test helpers, declares its own session and command and calls OpenSession, Prepare and Execute. It also keeps a throwaway `changed` counter only because Execute wants a pointer. When any step fails the caller just gets the HRESULT back, and nothing records which operation or step failed. I'll add a small class that is built from the database and an operation name and holds its own session and command. Its Prepare opens the session as step 1 and prepares as step 2. Its Execute runs as step 3 and passes TraceFailure the operation and step number. Binding stays on the exposed command(), so parameter handling doesn't need wrapping. Execute returns E_UNEXPECTED if Prepare never produced a command. When no counter is given, it uses a local one.

The header comment says strings longer than the library sizes are refused with E_INVALIDARG and the statement then does not run. Execute doesn't check that itself, so whether SetString records the refusal and the Command's Execute then reports it probably still needs a look. The tests should move to the class, and a new one should pin down both the oversize refusal and that a failing step writes the operation name to the trace log.